The skin file carries keys for the macro page and the gun-fire macro editor that are read today but ignored. These are the caption label keys (the Marco_*_Lable and Gun_Marco_*_Lable families), the page's shared text style F with its colours, the macro list panel width, and the fire fields' back and border colours. As a result, those captions, lists, buttons and fields keep hard-coded looks instead of what the skin says. The skin's positions, sizes, colours and panel width should reach these controls, so that a skin restyles these pages like the rest of the app.

The skin pass walks a table of families. Each row is a rule, a key prefix and a comma-separated list of controls. Run() also reads a few one-off values straight into the layout, such as MacroNameHeight and the menu widths. The kLabel rule places the label named by the key from its _X/_Y/_Width keys and pushes one style, size plus colour, for that label. It ignores the controls column entirely. None of the macro page's caption labels have rows in the table, and neither does the F text style. So those keys are dead, and the page views fall back to fixed stylesheets and constants such as a 120-pixel panel width and a fixed list row height.

The cause is simply missing table entries, plus one missing rule behaviour. The fire editor's X step column title, lbl_FireXTitle, has no skin keys of its own. It should look like the fire count title but sit where the page puts it. Rather than invent a new rule for one control, I can let kLabel apply its size and colour to the listed controls as well. Those controls only get styles, no placement. Every existing kLabel row has an empty controls string, so this changes nothing for them. I'll update the enum comment to say the listed controls take size and colour only.

For the text style, I add a kTextStyle row keyed "F" listing every list, button, edit, radio and caption of the macro page and the fire macro dialog that should take Size_F and its colour. I put it ahead of the kBox and kAt rows for the same controls. I add kColour rows for Color_F and Color_F_LBorder so the views can read them. In the fire page section I add Color_J_Back and Color_J_Border, which the fire view will use for its field background and border. The caption labels each get a plain kLabel row. Gun_Marco_Fire_Count_Lable carries lbl_FireXTitle, with a short comment on why. Edit_PCMarco_Width goes into layout_.macro_panel_width next to macro_name_height in Run().

An alternative would be to have the fire view copy the count title's style onto the X title itself. Keeping it in the table means one place describes which control takes which keys, and a test of the pass alone can check it.

Other files have to follow. SkinLayout needs the macro_panel_width field. The macro page should drop its hard-coded kPageStyle and panel width and build its styles from the layout in an ApplySkin, with the built-in colours as fallbacks. The row delegate should take its height from the skin instead of a constant. The fire page view should build its field style from Color_J_Back and Color_J_Border. The keys are spelled "Marco" and "Lable" in the skin files, so the table has to match those spellings exactly.

A test of the pass should pin down several things. A caption like Marco_MS_Lable gets its position, width and colour. Gun_Marco_Fire_Count_Lable places itself and lends its size and colour to lbl_FireXTitle, while lbl_FireXTitle gets no placement. Size_F reaches LB_macro, Btn_Start and LB_FireMacro. MacroNameHeight and Edit_PCMarco_Width land in the layout. Color_F_LBorder is in the colour map. A widget test on the page should check the default look, then check that applying a skin changes the item height, the panel widths and the list colours.